A landmark model that parses without error can still have parts that do not fit together. Examples are an initial shape of odd length, anchor indices naming points the shape lacks, splits naming feature pixels the cascade lacks, trees with too few leaves, leaves of the wrong size, or non-finite coordinates. dlib checks none of this when it loads a model or predicts with it, so predicting with such a model reads outside its own data. We want a way to tell whether a parsed model is internally consistent, so that it can be rejected before use. A fuzz target should exercise it.

Today readLandmarkModel only checks the byte format. It fills the shape_predictor's initial shape, forests, anchor indices and deltas through the memberOf accessors, and readTree reads each tree's splits and leaf values. After that, nothing checks how these parts relate to each other. A prediction then indexes freely. It indexes the shape by anchor, the cascade's pixel features by split idx1 and idx2, and the leaves by the index where the walk ends. A well-formed file can therefore carry indices that point past the end of its own arrays.

I will add a separate check that runs on a parsed model rather than folding it into the reader. This keeps parsing concerned with the format, and the check can run on any shape_predictor. Which callers should run it after reading still needs a look, and they probably should. The rules are as follows. The shape size must be even and the initial shape finite, and points is half of the size. Each cascade needs as many anchor indices as deltas, and that count is its pixel count. Every anchor must be below points. Every delta must be finite. Each tree's splits must both be below the pixel count, and every leaf must be the full shape size and finite. The walk from the root ends between splits.size() and 2 * splits.size(), and the leaf index is that value minus splits.size(). So a tree needs at least splits.size() + 1 leaves, and a tree with no splits needs one. A model with no cascades and an empty shape passes trivially. This needs <cmath> for std::isfinite.

The seed generator gains landmark models of 1 and 3 points for the fuzz_landmark_model target, each whole and cut in half. Tests should pin down that the whole seeds read and pass the check. Each single defect should fail the check on its own: an odd shape, an anchor equal to points, a split index equal to the pixel count, one leaf short, a short leaf, NaN in the initial shape, a delta or a leaf, or mismatched anchor and delta counts.